When I mark an area on a picture, a misplaced vertex cannot be undone. Each click paints a small mark directly into the picture's pixels, and the only way out is to close the polygon or start over, which leaves stray marks behind. I want Backspace or Ctrl+Z to take back the last vertex and Esc to discard every vertex of the polygon not yet closed. Both should also be on an edit menu. Either way the picture should look as it did before those clicks, without wiping out anything drawn since. A closed polygon stays as it is.

Today a left click in area-marking mode goes through AddVertex. It records the point in PolyPoints and frames a 2 x 2 box around it on the canvas, ending at the vertex pixel. A right click with vertices present calls CloseFan, which builds the triangle fan, assigns balls and paints centres in red. ToggleAreaMarking flips the mode and zeroes PolyCount. Nothing removes a vertex once it is set, and because the mark lives in the bitmap, dropping the point from PolyPoints would still leave the box on the picture.

The real problem is that nothing remembers what the mark painted over. One option is to keep a whole copy of the image for every click. That is heavy, and restoring it would also erase anything painted after the click. Another is to repaint from the originally loaded picture, which has the same flaw and would also lose the fan of any earlier closed polygon. The mark touches only four pixels: (X-1,Y-1), (X,Y-1), (X-1,Y) and the vertex itself. So I'll read those four colours before drawing and store them with the vertex in a stack. Taking vertices back in last-first order unwinds overlapping marks correctly. If the second mark covers part of the first, undoing it restores the first mark's pixels, and undoing the first then restores the picture underneath.

A pixel that something else has painted since, such as a ball border, must keep its new colour. I'll restore a pixel only while it still holds the mark colour, clBlue. A mark that another mark has covered in the same colour is exactly the case the last-first order handles. A vertex at the picture's edge has mark pixels outside the image. I still need to confirm that GetPixel and SetPixel cope with out-of-range coordinates, but the test should at least check that nothing breaks and the picture comes back intact.

The hard part is deciding which vertices can be taken back. Once a polygon is closed, its marks sit under the fan, so restoring them would cut holes in it. I'll clear the stack on a right-click close and in ToggleAreaMarking, and add ForgetMarks for when a different picture is shown. Removing a vertex decrements PolyCount and trims PolyPoints to that length. A vertex added after a close can still be taken back, but the closed polygon's vertices and the triangles stay. DropPolygon for Esc just repeats RemoveLastVertex and returns how many it removed. VerticesToTakeBack exposes the stack size so the menu can enable or disable itself.

Other parts of the project need to follow. The main form gets a "Bearbeiten" menu with "Letzten Eckpunkt entfernen", bound to Backspace and Ctrl+Z, and "Polygon verwerfen", bound to Esc. The live outline overlay reads PolyCount at every paint, so it will shrink along with the vertices. Wherever a new picture is loaded, the form should probably call ForgetMarks, and I need to check those call sites.

For the tests I'll paint a 40 x 40 picture where every pixel has a distinct colour, so a wrongly restored pixel shows up. The cases to pin down are:
- Three vertices, two of them overlapping, undone one by one, with the image, PolyCount and PolyPoints checked against a snapshot after each step, and a final call returning false.
- An edge vertex at (0,0).
- A pixel repainted lime after the click that must survive the undo.
- Esc on an open polygon.
- A closed polygon where nothing can be taken back and Esc removes only a later vertex, leaving the image unchanged.
- A toggle off and on that leaves nothing to drop while the three triangles remain.